The work-setup dialogs for channels, channel events and sampling periods show every label, button, window title, file filter and input-validation message as fixed Chinese text. Loading a translation has no effect on them, so a user who runs the program in another language still sees Chinese in these dialogs. Other windows are being made translatable at the same time. These three dialogs and their shared number-input warnings should follow the active language too. When no translation is loaded they should read exactly as they do today, and the widget object names that scripts and tests rely on should not change.

Right now every user-facing string in this file is built with QStringLiteral: the window titles, the form row labels, the add and delete buttons, the download checkbox, the "选择文件" button, the curve-file filter, the compare choices "大于"/"小于", the "常数" operand, and the messages that readInteger and readDouble pass to messageBox. Those strings are compiled in and never go through Qt's translation lookup. Two lists come from core code instead. The parameter labels use fromUtf8 on parameterLabelUtf8, and the event types use QString::fromUtf8 on eventTypeText. Neither path can be translated.

The other GUI files converting now use a small helper header with trc(context, text) for GUI strings and coreText(...) for text that comes from core. I'll use the same pair here so the project has one way to do this. I'll give this file one context, "WorkDialogs", and not one context per class. That is because readInteger and readDouble are free helpers shared by all three dialogs, and identical strings such as "添加通道" and "删除通道" then become a single entry for translators. "通道设置" serves as both the ChannelDialog window title and its group box title, so it also collapses to one entry. I could call QObject::tr on each dialog class, but that would split the shared helper messages off from the dialogs and would still leave the core-sourced labels untranslated.

A few details need care. The range message "请输入一个在 %1 和 %2 之间的整数。" must be translated first, with .arg(low).arg(high) applied to the translated result, so that a translator can move the placeholders around. The file filter "采集文件(*.lin);;所有文件(*.*)" goes through translation as one string. Translators have to keep the ";;" separator and the glob patterns intact, or the dialog's filtering breaks. I'll leave the extension, the initial name "*.lin" and the default field values "0", "1.0" and "0.0" as literals, because they are data and not prose. The download checkbox label carries trailing spaces that act as layout padding in a right-to-left checkbox. They stay inside the source string, but a translation may drop them. The long SamplingDialog button line needs rewrapping once the calls get longer.

Object names such as "channelTree", "addButton" and "downloadCheck" stay as QStringLiteral on purpose. Widgets are found by those names, so they must not depend on the language. None of the three constructors holds a namespace-scope QString constant, so this file has nothing like the kSweep or kStoreKeeps constants that had to become functions elsewhere. Those had to move because a static QString would be built before any translator is installed. Here every trc call runs when a dialog is built or used, after startup.

Beyond this file, the translation extraction setup probably needs a look. lupdate does not know trc by default, so it needs the right alias or configuration, or these strings will never reach the .ts files. Whoever owns the core text tables should also confirm that coreText handles the strings returned by parameterLabelUtf8 and eventTypeText. I also still need to check whether the baud list, built just below the parameter list, wants the same treatment. It is numeric, so probably not.

A test should pin down three things. With no translator loaded, the dialogs show exactly the current Chinese titles, labels and warning texts. With a test translator installed for the "WorkDialogs" context, the window title, a form label and the integer range message come out translated, and the bounds still appear in the range message. Throughout, the object names are unchanged, and the parameter and event-type combos still list the same number of entries in the same order.